Saving a large merged index ends with a long stall: the file is written through the page cache, and the later sync to disk has to push nearly all of it at once. Large files should already be mostly on disk by the time they are synced, so the final sync returns quickly.

Today CPendingFile::Finish flushes the stdio buffer and closes the file, and that is all it does. The dirty pages stay in the page cache until something syncs them. For a big file such as the merged index written in SaveMerged, the later fsync therefore finds the whole file still to write and blocks for the full duration. I want a way to ask the kernel to start writeback right away, without waiting for it to finish.

I'll add a helper, StartWriteBack, that flushes the FILE and then calls sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file. It is best effort and reports nothing, because the real durability guarantee still comes from the later sync. Finish gets a defaulted writeBack flag, so small files and every existing caller keep their current behaviour, and SaveMerged passes true. Finish calls the helper only when nothing has failed yet. The helper has to run before fclose, while the descriptor is still valid.

Doing a full fsync inside Finish would move the stall rather than remove it, which is why I'm avoiding that. sync_file_range is specific to Linux, so the platforms this builds on still need a check. A test should confirm that Finish(true) still fails when a write has failed, and that the committed file's contents match what was written.